The picture test for widgets loaded from .ksb tables only covers a nine-sliced image view and a titled button. The widget readers now also build sliders, and nothing checks that a slider loaded from a table draws the same as one built by hand. The ball position is easy to get wrong, because it has to follow the percent along the bar at the size the widget options give. If it is placed against the texture's natural size instead, loaded sliders look broken. I want a picture test that proves the loaded slider matches the hand-built one.

The picture test file currently loads an image view and a button through the .ksb loader. It draws them, compares probes and whole frames against hand-built equivalents, and saves a frame when they differ. The writer side now has SliderTable and sliderTable(), and the ksb apply tests also gain slider entries. So the picture level is the missing check: apply tests read back fields, but only a drawn frame shows where the ball actually lands once the bar is fitted to its final size. The ksb test reaches adaptRenderers through a helper and calls that "what the first frame does before drawing". That step is the point to verify.

I will add a second test to the same fixture and reuse the existing helpers: TempDir, solidPng, ksb_test::load/document, draw, expectProbes, saveFrame. The bar is an 8x8 green image and the ball is a 6x6 blue one. The slider sits at (8, 20) with size 80x8 and percent 25. Small solid textures make the probes clear. A quarter of 80 is 20, so with the node at x 8 the ball centre should be near x 28. Probing blue at (28, 24) and green at 12 and 80 on the same row checks that the ball moved along the stretched bar and that the bar really spans the full 80 width. If the bar stayed at its 8-pixel texture size, the probe at 80 would miss, and the ball would sit near x 10. Leaving the other ball states and the progress bar at their default empty resources keeps the frame limited to bar and ball.

For the hand-built side, the obvious route is to set the same things through the Slider API. That means loadBarTexture and loadSlidBallTextureNormal, then ignoreContentAdaptWithSize(false) and setContentSize(80, 8), since the options give an explicit size. The percent is set after the size. A zero anchor matches how the loaded node is positioned, and the position is set last. I expect the loader applies anchor zero through the common options. If the frames differ, that is the first thing to look at. Comparing whole frames with EXPECT_EQ and saving "widget_reader_slider_hand_built" on mismatch follows the pattern of the existing test.

The file needs ui/Slider.h included, and the header comment now says a slider is covered too.